After the shuffle, nothing records which table group each shown question came from. A sitting record has to name each question by its group in table order, so the shuffle needs to report, for every position, the record's original table index.

Today ShuffleBodies checks that total does not exceed the bank. It then builds a vector from of positions and swaps entries in it with the random source. Finally Permute reorders the bodies to match. The from vector is exactly the mapping I need, since position p holds the table index of the body that ends up there. It is thrown away once Permute has run. Rerunning the shuffle from the seed elsewhere would work but duplicates logic. The cheaper way is an optional out-parameter, a vector pointer that callers can leave null.

There are edge cases. When total is zero or below, the function returns before from exists. So I resize the output and fill it with the identity first, which means an unshuffled bank still reports its table order. I copy from before Permute, since Permute probably alters it. Callers in the program loader and the main form must pass their vectors. The known-orders test should check that the positions match the expected order string, including for the no-shuffle case.